The data grid's popup of commands can only be reached with the mouse. Neither the Menu key nor Shift+F10 opens it at the cell the user is on, and its items have no underlined letters to pick them by. Keyboard users should be able to open the popup at the current cell, choose an item by its letter, and close it with Esc without running anything.

TPtqGrid is a plain QTableView today. Its popup items are built from VociGriglia with bare captions, and lookups such as Voce and EseguiComando compare the caption text directly. Giving the items underlined letters means putting a '&' in each text except the hidden key search's. That would break every caller that looks up "Query" or "Stampa", including the main window's key table. So I keep the marked text on the QAction and compare the stripped form everywhere, using SenzaAcceleratore in DescrizioneVoce and in the captured caption. The header comment on Voce has to say captions are matched as the user reads them. The test helper that lists captions needs the same stripping. I am rebasing the grid on TTabellaDati so it shares the suite's common table control. I still need to check what that class already handles, so I don't duplicate it.

For opening the popup from the keyboard, the Menu key arrives as a keyboard context-menu event whose position is the platform's own. That position must be ignored, or the popup lands somewhere arbitrary. Shift+F10 gives no position at all. Both should go through one routine that computes the point from the current cell: scroll the cell into view first, then open just under its bottom edge, inside its horizontal span. With no current index, the popup opens at the top left. The test should cover both keys. It should check that the popup is the active popup and sits within the cell horizontally at its bottom edge. It should also confirm each item's letter (Alt+R, Alt+A, none for the hidden key search, Alt+Q, Alt+D, Alt+P, Alt+S) and that Esc runs nothing.